Two rendering tests, TextInPath.GlyphOutlinesJoinThePath and PatternPen.StrokesArePaintedWithThePensBrush, are much longer and harder to read than the tests around them. They build records by hand, field by field. They repeat the same font setup in two places, and they fill a small bitmap with nested loops. This makes it hard to see what each test claims. I want both tests rewritten in the compact style the rest of the suite uses. They must assert exactly what they assert today, with identical bytes fed to the renderer, so that later changes to text paths and pattern pens are easy to review.

The path test defines a lambda, drawn, that takes a std::function to append whatever follows EMR_ENDPATH. The reference image, with no path bracket, comes from a second builder that repeats the font and plainText setup by hand. That duplication is the real risk: if one copy's setup drifts, the reference box stops matching the path rendering for reasons unrelated to paths. I'll have drawn take a std::optional<R> instead. With no value it draws the text directly. With a value it wraps the text in EMR_BEGINPATH/EMR_ENDPATH and then emits that record. Then the reference and both bracketed cases share one setup.

The brush setup now creates a solid red brush, selects it, and selects stock object 0x80000008u. I'd like to use the builder's fillWith(kRed) chained after the font. I still need to check that it makes and selects the brush the same way, and whether it also deals with the pen. Otherwise the filled glyphs could pick up a stroked outline and move the ink box, which the test allows to differ by only 2 pixels per corner. One real difference is that I'll pass {0, 0, 1000, 1000} with both end records. FILLPATH uses bounds() today, which probably has the same value but I should confirm. ABORTPATH has carried no payload until now, so I need to make sure the reader accepts an EMR_ABORTPATH with trailing bytes. If it doesn't, the abandoned case would pass only by accident.

For the pattern pen, the EXTCREATEPEN payload is a run of u32 calls. u32s gives the same fields, in the same order, more densely. That is the offset/size header, then 0x10000, width 300, style, colour or usage, hatch, and a zero entry count, then the DIB. The move and line-to pair can become line(0, 500, 1000, 500), provided that helper emits EMR_MOVETOEX and EMR_LINETO. That needs a look.

The checker bitmap is 2 by 2 at 24 bits, with rows padded to four bytes. I'll write it out literally. The header is 40, 2, 2, planes 1, 24 bits, then 0, 16, 0, 0, 0, 0, exactly as the chained calls produce. The pixels are red then blue plus two pad bytes, then blue then red plus two pad bytes, in BGR order. That matches what the loop computes. Writing the bytes needs a u8s helper on Bytes, like the existing u16s and i16s.

For counting colours I'll use a std::map keyed on the pixel masked to RGB instead of three counters. The assertions become: more than 1000 red, more than 1000 blue, and exactly two distinct keys. One subtlety is that operator[] inserts missing keys. I look up only the red and blue keys before checking the size, so a size of 2 still means no other colour appeared, and a missing colour still fails its count check. In the hatch loop I'll count red with isRed, as the path test does. If isRed allows any tolerance, that loosens an exact comparison, so I'll check it. White stays an exact QColor comparison.

There is no new behaviour to pin down. The tests must keep the same claims. Filling a path built from text paints the letters where plain text would, and abandoning the path paints nothing. A pattern pen paints only the bitmap's two colours, and a hatched pen leaves more than 80 of the sampled pixels white.